The AVI writer test for ADPCM samples-per-block locates the "strf" chunk in a way that only works when the compiler merges identical string literals. It also depends on an indirect include for std::search. The test should behave the same on every toolchain and build cleanly.

The search in AdpcmAudioGetsItsSamplesPerBlock passes "strf" as the start of the needle and a second, separate "strf" literal plus 4 as its end. Those are two literal occurrences. Nothing requires them to share storage, so the range is only valid when the compiler pools them. Without pooling, std::search gets a begin and end from unrelated arrays, which is undefined behaviour. The test could then miss the chunk or read wildly. The file also calls std::search without including <algorithm> itself, so it probably compiles only because another header pulls it in.

I'll put the needle in one named std::string and pass its begin() and end(), so both iterators come from the same object. A single char array would also work. The string version is clearer and avoids any confusion with the terminating NUL. I'll also add the missing <algorithm> include. The assertions stay as they are: ASSERT_LT still guards against the chunk not being found, and the size and field checks at at + 4 onwards are unchanged.